The column scaling that brings each design column to about unit length by a power of two is written twice: once in the linear-model solver file and once, with a shorter comment, in the subset-selection regression code. The two copies are identical today, but nothing keeps them that way. If one gets a fix, for example in how zero or non-finite norms are handled, the other would silently drift. That would make rank decisions and pivoting differ between the solvers for the same data. There should be a single shared implementation that both places use, with its rationale documented once.

Right now the linear-model file has a helper, UnitScale, in its anonymous namespace. It takes the column-major matrix, computes each column's norm and uses frexp to get the exponent e. It returns 2^-e as the factor, or 1.0 when the norm is zero or not finite. ReducedProblem and SolveDesign multiply M by the diagonal of those factors. Because the factors are powers of two the scaling is exact, and the rank test and pivoting stop depending on column units. That matters for polynomial designs whose columns span many orders of magnitude. The subset-selection file has its own copy in its own anonymous namespace, same body, shorter comment. Neither can see the other's, so the duplication is structural rather than accidental.

I'll move the function into namespace detail in this file and declare it in the internal linear_models.h header, next to MulLinSolve and PCSolve. The long comment goes on the declaration. I considered making the subset file include a shared inline header, but the existing detail header is already how this file exposes internals, so that route adds no new file. The parameter becomes const Eigen::MatrixXd&, which is exactly what TColMat aliases in both files. Because that type now appears in the header, the header has to include Eigen/Core itself rather than rely on includers.

Inside this file the two calls have to be qualified as detail::UnitScale, because the anonymous-namespace definition comes before namespace detail and the name is no longer local. In the subset file I delete the copy, include Regress/linear_models.h, and add a using-declaration for detail::UnitScale inside its anonymous namespace. That way the existing call sites there stay untouched. It still needs a look whether that file uses frexp or ldexp anywhere else, to decide whether its cmath include stays.

The behaviour must not change. A test should check the scale vector for a zero column, a column containing infinity or NaN (both give 1.0), and ordinary columns, where the scaled norm falls in [0.5, 1). It should also confirm that results from the solver and the subset search are bit-identical to before on a badly scaled polynomial design.